The command functions for calibration, merge, colour synthesis, mirroring, file opening and the file chooser all return bare integers. Zero means success, -1 means cancel, and any other number is a message code or an ad-hoc flag such as "1 = ignored". Callers and tests have to know which number means what for each function. Because the same value means different things in different places, a comparison like "== 1" is easy to get wrong. I want each of these commands to report its outcome in a named, type-checked form, so that success, refusals and cancellation can be read at the call site without memorising codes.

Today every command here returns an int. subtract_dark_command and flat_field_command return 0 on success, 1 when they have already shown a caller-written message (the blank-flat text, or the merge-holds-base text, both shown under code 50), and some nonzero loader code when the file cannot be read. start_merge returns 0, 30 or 31. mark_merge_position returns 0 for a stored mark and 1 for a click outside the frame. synthesize_colour_command returns 22, -1 or 0, with 1 when a merge holds SecondFrame. filter_for_chosen_file returns 1, 2 or 3. open_image and load_second_frame return message numbers such as 11, 12, 16, 55 and 56. The trouble is that "1" means a caller-text refusal in one function, "ignored" in another and "raw filter" in a third, so nothing stops a caller from comparing against the wrong meaning.

I'll split the results into two kinds. Commands whose failures are all "a message was shown" get a common result object that is either ok or carries the Msg it reported. That covers open_image, load_second_frame, open_merge_partner, the calibration commands, mirror_command and FileChooserModel::chosen. Tests ask .ok() or compare .message() against names like Msg::KrFileOpenFailed, Msg::NotAValidKrFile, Msg::DarkBinned and Msg::CallerText. The refusals that show caller-written text under code 50 map to Msg::CallerText, and the message the user sees stays where it is. Commands whose outcomes are not messages get their own small enums: MergeStart (Started, NeedsStandardGeometry, AlreadyMerging), MergeMark (Stored, Ignored), ColourSynthesis (Converted, Cancelled, AlreadyConverted, MergeHoldsBase) and ChooserFilter (Raw, Fits, All). I could instead put everything into the message result, but cancellation and "ignored" are not failures with a message. Folding them in would bring back the same ambiguity.

I am leaving the message boxes themselves alone. The recorded codes, 50 for the calibration refusals, 30 and 31 for merge, 12 and 16 for colour-merge refusals, 55 and 56 for binned checks, and 22 for a converted frame, must still be shown exactly as before. This change is about the return channel only. Existing loader-level results such as RawLoad, SecondLoad and load_second keep their current types.

The edge cases are mostly about keeping distinctions the ints already made. A missing file in subtract_dark_command must still leave CurrentFrame and UndoFrame untouched and write no history. It now reports "not ok" instead of a nonzero int, and I won't promise a particular Msg there. A garbage FITS file can report either FitsLoadFailed or FitsNotOurs, so the test should accept both. chooser.initial_filter() still returns an int in the tests while filter_for_chosen_file returns ChooserFilter. I need to check whether the chooser stores the enum and converts it, or keeps the int, so that the remembered filter stays 1, 2 or 3.

Everything that calls these functions has to move over: the menu and window handlers that switch on the return, probably any code that forwarded a loader code upward, and all the tests. The merge flow, raw file and synthesis tests need the same conversion as the calibration tests. I'll grep for each function name to find comparisons to literal numbers that the compiler won't catch if the enum converts implicitly. The enums should be scoped so it doesn't.

The tests should pin down the mapping itself. Each old number becomes exactly one named outcome. Caller-text refusals report Msg::CallerText and still show code 50 with the expected text. Successes report ok. Every refusal still leaves the frames, undo copy and history unchanged, as the existing same_frame checks already assert. The colour synthesis cancel and merge-holds-base cases should confirm the dialog is never asked when the merge blocks it.